When a line changes so completely that no cell survives, the line-change writer gives up and the caller falls back to rewriting the raw line, including all of its redundant styling sequences. That output is larger than it needs to be. Such lines should still be written through the line-change path, with styling set once wherever it actually changes, whenever that comes out smaller than a plain whole-line write.

At present AppendLineChange returns false as soon as no cell is shared between the old and new line. The test even lists "nothing in common" among the lines it cannot model. Inside a dirty run the code copies the new line's bytes straight from first.begin to last.end. So a line like "\x1b[38;5;245m\x1b[1m\x1b[38;5;32mxyz" passes along every stacked escape, even though only the final state matters. I want the no-common-cell case handled as a whole write instead: move to column 0, erase the line, set the cursor to 0, and then write the runs.

Within each run I will write cell by cell, calling states.appendSwitch only when a cell's state differs from pen. Each style change then becomes the one sequence that sets it, and the line's own sequences are skipped. When the line is written whole, the trailing erase-to-end is not needed, because the line was already erased. The existing size check against wholeBytes still decides whether to use this output or fall back. The test moves "nothing in common" into the repaint-equivalence cases, using a styled pair whose new line carries redundant sequences. That pins both the rendering result and the fact that the line-change path now accepts the case.